Today the thread-creation helper always starts the new thread with a null argument. Because of that, the mixer thread cannot be handed the player it should drive, and playback has to rely on one global player. The helper should pass a caller-supplied pointer through to the thread entry on every platform, so each player can run its own mixer thread. Thread creation should also fail cleanly when memory runs out.

On Windows, platform_thread_create allocates a ThreadStart holding the entry and the creator's floating-point environment. thread_trampoline copies the entry, applies the environment with fesetenv, deletes the record and then calls entry(nullptr). The pthread version also passes nullptr to pthread_create. The mixer now takes a Player through its void* (mixer_thread_entry casts arg to Player*), so the pointer has to travel the whole way. I'm adding a void* arg parameter before the name. The pthread backend hands it straight to pthread_create, and the stub backend just ignores it. On Windows I store arg in ThreadStart and copy it out in the trampoline before the delete, the same way entry is copied. The header comment changes to say `entry(arg)`.

Since the function already reports failure by returning false with the record left invalid, I'm switching the ThreadStart allocation to new (std::nothrow). A failed allocation then returns false instead of throwing, before the handle is touched. A test should check that the value the entry receives equals the pointer that was passed in, including nullptr. It should also check that a created thread still runs with the creator's floating-point settings. Every caller of platform_thread_create needs the new argument.